Closing the main window destroys it even when the program then ends through the fast exit, so shutdown pays for tearing the window down for nothing. Closing should still save, but the window should only be destroyed when the program ends normally, and always before the database closes.

Today the main window is created with new and, probably through its own setup, has WA_DeleteOnClose set. Closing it runs its leave step, which saves, and then the window is deleted inside the event loop. After app.exec() returns, dm.reset() closes the database and UP_FastExit(rc) ends the process. The exception is when the clipboard or selection still holds this program's data: then UP_FastExit returns and the normal end follows. So the window teardown runs on every close, even though the usual fast end never needs it.

I turn off WA_DeleteOnClose in main, so closing only hides the window. The decision then has to be made before anything is torn down, so I split the clipboard test out as UF_CanFastExit. UP_FastExit keeps its own guard by calling it. On the fast path I reset dm first so the database closes after the last save, then exit. On the normal path I delete main before dm.reset(), because the window goes before the data it shows. A test should check both paths: the fast path ends with rc and the data saved; with the clipboard owned, the window is destroyed before the database and rc is still returned.